The database tests only run against the local SQLite-style file database. Now that the program can also keep its data on a PostgreSQL server, this suite should run against whichever engine the test environment defaults to. Tests about things only the file database has, such as journal mode, its own reader, untyped columns, the page-limit trick for a full disk, its write lock and a truncated file, should be skipped on the server. The remaining tests should pass on both engines, so that the same behaviour is checked wherever the data lives.

Today every test in this class assumes the file engine. `connectionSettings` asks the file database for `PRAGMA journal_mode` and expects "wal". The case-rules test checks a prefix with `substr(...) = ? COLLATE NOCASE`. The no-open-transaction check opens a second `Database` on `env.app.databasePath()` and sets `PRAGMA busy_timeout`. Several tests use the `QueryReadingEngine`, untyped columns, a page limit to fake a full disk, or a file cut short. None of that carries over to a server connection. The test environment can now default to a server engine, so these tests would fail there for reasons unrelated to the behaviour under test.

I split the tests into two groups. Tests that are really about the file database get a guard at the top: if `TestEnvironment::defaultEngine()` is not `Engine::File`, `QSKIP` with a short phrase naming what is file-specific. That covers `connectionSettings`, the `QueryReadingEngine` tests (`writingWithoutTheFastReader` and the data-driven one before it), `boundValueKinds`, `diskFullIsNoTypeMismatch`, `writeTransactionsTakeTheLockAtOnce` and `fileShrinksUnderTheProgram`. In the data-driven tests the skip comes after the `QFETCH`es, or at the very top, before any environment is built, so a server environment is never set up just to be thrown away. The other files handle the "disk full" rows of the window tests the same way.

The other tests are about program behaviour that must hold on both engines, so I make them portable instead of skipping them. For the case-insensitive prefix I keep the file query as it is and use `Description LIKE ?` with `prefix + "%"` on the server, because the server's case-insensitive text compares a `LIKE` pattern the same way the file engine does with NOCASE. I leave a short comment saying so. A shared `LIKE` for both engines would change what the file test checks, so I branch on `env.engine()`.

The second connection that proves no transaction is left open has to reach the same database whatever it is. So it opens `env.app.databaseAddress()` rather than the file path, and sets `busy_timeout` only for the file engine, since that is a SQLite pragma. The `stockOperations` helper in another file makes the same switch to `databaseAddress()`.

An edge case is the unknown-column error text. The file engine probably echoes `NoSuchColumn` as typed. PostgreSQL folds unquoted identifiers to lower case, so its message likely says `nosuchcolumn`. The check should be case-insensitive rather than tied to one engine's wording. The error source should still be `DbError::Source::Engine` on both, and the recordset should stay closed.

The tests should pin down that on the file engine everything runs exactly as before, with the same queries and the same expectations. On the server, the portable tests must pass: the prefix match agrees with `CaseRules::startsWith`, a second connection can `beginWrite` and roll back at once, and the bad-column error names the column. The file-only tests must show up as skips with a readable reason, not as failures. Other suites still need the same review, and the new copy test between file and server relies on the same environment switch.